Two pieces of user behaviour feel wrong in the window. First, a habitual double click on a cell or picture acts twice. The second press should still raise MouseDown, but no second Click should follow, so a double click acts once. Second, starting a new game while the clock is running does not restart the clock's second. The interval written is 1000 over 1000, so nothing is reported and the view keeps its old countdown. The new game's first tick then comes early instead of a whole interval later. Both need pinning down in the form tests.

Today the form only knows PointerPress and PointerRelease. A press followed by a release on the same control raises Click, so the second press of a double click behaves like any other press and its release clicks again. Desktop toolkits report that second press as a double click, which the game does not handle. I'll give the form a PointerDoublePress entry point. It raises MouseDown exactly as a press does and then forgets the pressed control, so the following release raises nothing. The test watches Picture2 through press/release, double-press/release, then an ordinary press/release. It expects MouseDown, Click, MouseDown, MouseDown, Click, which shows that the next ordinary press clicks again. The view's double-click handler will route to this entry point.

The timer problem comes from Write, which returns early when the value is unchanged. So SetInterval(1000) over 1000 never reaches the listener, and the view's sync also compares the running interval and leaves it alone. I could make the view always restart on any Timer1 report. That doesn't help, because no report arrives at all. The real fault is the claim that only changed values are reported. A positive write really does restart the countdown, so the model should say so. I'll factor Report out of Write. SetInterval then reports directly when the write is positive and equal, and otherwise falls through to Write. Zero over zero stays silent, since a stopped timer stays stopped.

The test should be table-driven over before/written pairs: 1000→1000, 1000→500, 0→1000, 1000→0 and 0→0. It checks the stored interval and expects exactly one report with id Timer1 and Prop::Interval, except none for 0→0. The listener comment and the header comment need updating to match. Separately, the clock test should confirm that a repeated new game reports one interval write.